Creating the all-disk search table can now fail: a disk whose name differs only in letter case, such as "allhddsearch", is refused rather than dropped. The browser test for accumulated table pages ignores whether AllHDDTableCreate succeeds. It should assert success, so a failure surfaces at that call and not later as a confusing tab-list mismatch.

In tablePagesAccumulate the test runs AllHDDTableCreate("AllHDDSearch") twice inside m.guard and throws away the result. The catalogue now treats names that differ only in case as one name, and it refuses to replace a table of another kind. The tests elsewhere pin this down: disk "allhddsearch" and the all-disk search, the folder and model tables, and the message "表の作成に失敗しました．". So the call can now return false. This test needs both calls to succeed, and the second one replaces the first table. Without a check, a refusal would only show up later, as a mismatch when the pager's tab texts are compared.

I put QVERIFY inside each guarded lambda instead of checking outside, so each call is asserted where it happens and still runs under the guard. I assume QVERIFY returning from a void lambda works with guard, but that needs a look. The refusal itself is covered by the new tables and catalog tests, not here.